When the game starts on a machine with no usable display, SDL's video setup can spill its own stderr messages ahead of ours. It can also quietly fall back to an invisible in-memory display, so the game "runs" where nobody can see it. Startup should keep that noise down and refuse an invisible display unless the user asks for one by name, as the tests do with "dummy". Then the player gets one clear message in our words.

Right now the stderr silencer lives in the sound file's anonymous namespace. It flushes stderr, dups the descriptor, points it at /dev/null, and puts it back in its destructor. Only the sound code can use it, to hush the audio backends that complain when there is no sound card. The platform's SDL_Init for video and events has the same noise problem but can't reach it. So I'm moving the class into its own shared header, and the sound file just includes it. Copying it into the platform file would leave two versions to drift apart. Moving it also drops the sound file's need for fcntl.h and unistd.h.

In the platform, SdlSystem currently calls SDL_Init in a member initializer, and create() falls back to SDL_GetError(). I'm moving init into a start() method that wraps SDL_Init in the quiet scope and records the error string. It then rejects the "offscreen" or "dummy" driver when SDL_VIDEODRIVER is unset or empty. The error is captured before other SDL calls can overwrite it. Tests should pin down three things: dummy still works when asked for, an implicit fallback fails with the new message, and stderr is restored after the quiet scope.